Large request bodies upload more slowly than they should. Each upload goes through libcurl's default upload buffer, so a fast link spends much of its time on per-chunk overhead rather than moving data. Uploads with a body should get noticeably faster, without making the buffer so big that throughput drops again.

When a request has a body, configure sets CURLOPT_POST, the body length through CURLOPT_POSTFIELDSIZE_LARGE, and the read_body and seek_body callbacks over the transfer state. The upload buffer is left at libcurl's default of 64 KiB. Each 64 KiB therefore costs one read callback, one send and one poll. On a fast upload that fixed per-chunk work is a large share of the total time. The fix is to set CURLOPT_UPLOAD_BUFFERSIZE to a larger value. I'll use a named constant of 256 KiB next to max_poll_ms, with a comment giving the reason. I'm not going to push it much higher. A very large buffer falls out of the CPU caches and gets slower again, which bench/upload.sh shows.

The option only matters when there is a body, so it belongs inside the has_body branch. Its result goes through check and VANO_TRY like the other options. libcurl clamps the value to its own limits, so a 256 KiB long is acceptable. read_body probably already copies at most the size it is asked for, but I should confirm that it handles a larger request correctly. A test should upload a body bigger than 256 KiB and not a multiple of it, and check that the server receives exactly the same bytes. It should also cover a retry that seeks back to the start.